Reading a JSON float does not always give the double nearest to its text. For example, `5.5555e33` or `5.6655555551555315e20` can come back as a neighbouring double. This breaks round trips: the writer emits the shortest text for a double, and reading that text back can give a different value. Error messages that quote the float can also show the wrong number. Float parsing should be correctly rounded for long integers, long fractions and values near the subnormal limit. Overflow must still be an out-of-range error, and underflow must still give a signed zero.

Right now `f64_from_parts` turns the significand into a double. It then scales it by one multiply or divide using `pow10_table`, which holds the nearest doubles for 1e0 to 1e308. Negative exponents past the table are reduced by repeated division by 1e308. Each of these steps rounds, so the result can be a neighbour of the true nearest double, and the comment above the function admits this. The significand is a `std::uint64_t`. As I understand it, that means long inputs are cut to leading digits with the exponent adjusted, so information is lost before any scaling happens. No amount of table work fixes a value built from truncated digits.

The number's full text is already in `doc_`. So I plan to remember where the number began in a new `number_start_` member, set at the top of `parse_number` before any minus sign is consumed. Then `std::from_chars` can run over the whole slice up to `pos_`. `from_chars` is correctly rounded and accepts the minus sign. It also accepts every form the JSON grammar allows, since JSON has no leading plus, hex or inf. I prefer this to writing my own correctly rounded algorithm or building bigger tables. It uses the standard library's exact conversion and drops the table, plus the `<array>` and `<cmath>` includes. I still need to check that `pos_` sits just past the last digit whenever `f64_from_parts` is called, and how it relates to `parse_exponent_overflow`.

The catch is that `from_chars` reports both overflow and underflow as `result_out_of_range` without saying which. The parsed parts can tell them apart. The count of decimal digits in the significand plus the exponent tells me the decimal magnitude: if that sum is positive the value is at least 1, so the range error means overflow and I fail with `number_out_of_range`. Otherwise it is underflow, and I return zero with the sign taken from `positive`. I do the sum in 64 bits so a large exponent cannot wrap. Values like 2.47e-324 sit right at half the smallest subnormal, so whether they round up to 5e-324 or down to zero must come from the exact text.

Tests should pin down a few things. `5.5555e33` and the 17-digit `5.6655555551555315e20` must echo back unchanged in type errors. Just above half the minimum subnormal must give `5e-324`, and just below it must give `-0.0` for a negative input. A writer round trip should cover a very long integer, a long fraction with a large negative exponent, and those two values, checking that the double read back is identical. Separately, a compiler warning about an unused fold expression in the record reader needs a `(void)` cast.